Four kernels in the frames extension finish the same way: add_rows_into, add_pairs_into, demean_rows and level_sums. Each copies the same handful of lines to turn its result into a Python return value. If an error is already pending, it passes that on. If it found a key, pair, level or code out of range, it raises ValueError. Otherwise it returns the result. The copies are identical apart from the message, so they can drift apart, and every new kernel has to copy them again. I want one shared ending for all four, with each kernel's behaviour and messages exactly as they are now.

Each of these four kernels runs its body through a helper and keeps the result as a PyObject* called done, alongside a bool called inside. Inside stays true unless the body comes across a value outside the table's range. After that, every kernel repeats the same steps. If done is null, it returns null so the pending error passes through. If inside is false, it drops done with Py_DECREF, sets a ValueError with a message naming the kernel, and returns null. Otherwise it returns done. Four copies of this invite mistakes such as a missing DECREF or the checks in a different order, and nothing shared keeps them alike.

I'll write one small function in the anonymous-namespace area next to sized_bytes. It takes done, inside and the message, and makes the same three checks in the same order. Each kernel's ending then becomes a single return of that call with its own literal message. I am choosing a function over a macro because nothing in these endings needs the caller's scope beyond the three values. A function is also easier to read and to step through. It borrows the message as a const char*, and string literals live for the whole program, so lifetime is not an issue. In add_pairs_into the call has to come after PyBuffer_Release(&pairs), as the present checks do, so the buffer is released on every path.

The order of the checks matters. A null done has to win over inside being false, so that an earlier Python error is never replaced by the range error. Only the non-null done should be DECREF'd. When inside is false, the function owns the reference and must release it before it returns null. Apart from each kernel's ending, the four kernel bodies stay as they are, and their message strings are carried over word for word.

The existing tests should already cover this. For each kernel, I want a test that feeds one value just outside the range and checks for ValueError with the exact message text. I also want a case where the inputs are fine, which should return a result and not raise. If any test today provokes a pending error, such as a wrong buffer type, it is worth checking that this error still comes through instead of the range message.